Two CM codec test files each carry their own copy of the same round-trip plumbing: an FNV-64 hash, a compress helper that builds the model from settings, a seekable in-memory reader, and a decompress helper that reports how many coded bytes the decoder consumed. The copies have already drifted: one guards against a missing model, the other checks that all input was read. Any new CM test would copy them again. The tests should share one maintained version of these helpers, so round-trip behaviour and its checks stay consistent across every CM test.

Both test files define, inside an anonymous namespace, an Fnv64 over Bytes, a Compress that calls MakeCmModel, feeds a ReadMemoryStream into a WriteVectorStream with an unbounded limit, and a Decompress that runs the model over a SeekableReader (a ReadStream whose seek lets the decoder hand back bytes it fetched but did not use) and optionally writes in.tell() to a used pointer. The bodies are nearly identical, but not quite. In this file Compress returns an empty result if the model is null after EXPECT_NE. In the other it carries on regardless and then asserts EXPECT_EQ(in.tell(), data.size()). That drift is the real problem: each file checks something the other doesn't.

I'll move these into a shared testing header next to tcm_test_util.h, as tcm_test::CmCompress, tcm_test::CmDecompress and tcm_test::Fnv64, and include it from both files. The shared CmCompress should keep both safeguards: bail out on a null model, and check that the whole input was consumed. I could rename every call site to the shared names. Instead I'll keep one-line local Compress and Decompress wrappers that forward to the shared ones, plus a using declaration for Fnv64. The many existing tests then stay untouched, and the Decompress default of used = nullptr is preserved. The local Settings helpers differ in signature between the files, so they stay where they are.

SeekableReader has to move with Decompress, because the consumed-byte count depends on the decoder seeking back. The shared version must keep that seek behaviour exactly, or tests that compare used against the coded size would change meaning. The CM tests themselves are the check: they should still pass unchanged. Beyond that, I should check that no other test file defines its own Fnv64 or Compress in a way that would clash once the new header is included. I also need to register the new header in whatever build target the testing utilities belong to, which still needs a look.